A clip library with thousands of clips keeps a thumbnail picture for every clip it has ever shown, both in the media cache and in the list model, so memory grows with the size of the library. Only the thumbnails of the rows in use should be kept, and the rest should be fetched again when a row is scrolled back into view.

Today the list model's data() looks up ThumbnailRole in a mutable QHash keyed by clip path. On a miss it converts the model's Thumbnail into a QPixmap and inserts it for good. Nothing is ever evicted, so every row scrolled past stays in memory. The media cache underneath is being bounded to kThumbnailsKept recent thumbnails, and a dropped one is probed again on request. An unbounded pixmap hash on top of that would undo the saving. So I am replacing the hash with a QCache sized to ClipMediaCache::kThumbnailsKept.

QCache takes ownership of a heap pointer and may delete it on insert, so I cannot hand back a reference into the cache. I build the pixmap locally, insert a new copy, and return the local copy. QPixmap is implicitly shared, so the copy costs little. A null thumbnail still returns an empty QPixmap and caches nothing, so the row asks again when the data arrives. The header include and the member type have to change with it. The test should pin down that the cache's held thumbnail count stays at kThumbnailsKept, that scrolling to an evicted row triggers a fresh probe, and that recently used rows survive.